The screen tests keep redefining the same small helpers. The story map and classic selection tests each have their own copy of a "wait for the game screen" helper and a "read the preview name text" helper. The new-location window and trophy room tests have their own variants of the text lookup. These copies can drift apart and they clutter every fixture. Separately, the story map covers the new-location offer in two near-duplicate tests, and the "no" case never checks for logged problems. I want one shared way to read resource texts and reach the started game. I also want the offer's yes and no answers covered together, with equal checks on both.

Right now the story map fixture defines `GameStarted()`, which runs 60 frames and casts the screen manager's current screen to `CGameProcess`. It also defines a static `PreviewName()` that reads the "preview_name" text and falls back to "?". The classic selection fixture has the same two helpers word for word. The new-location window test has a `Name()` that does the same lookup for "New location_name", and the trophy room test already has a general `Text(name)`. That is four copies of one null-checked `GetText` call and two copies of the game-screen wait.

The fix I prefer is to move a single `Text(const char* name)` and a single `GameStarted()` into the common screen-test base fixture, next to the other movement and tap helpers. That base then needs to include `table/CGameProcess.h` for the cast. I considered keeping `PreviewName()` as a thin wrapper, but `Text("preview_name")` at the call site is just as readable. A generic text reader also serves the new-location and trophy tests, which read different keys. So the per-fixture helpers go away, and every caller switches to `Text(...)` with the key spelled out. The behaviour is unchanged, including the "?" fallback when a text is missing. So an expectation of `L""` still means the text exists and is empty, not that it is absent.

In the story map file, the two preview-name checks become `Text("preview_name")` comparisons against "Klondike" and the empty string. `GameStarted()` is simply dropped here, because the base now provides it with the same body, so any story map test that calls it still compiles.

The two new-location tests, `ANewLocationIsOfferedOnceAndYesSailsThere` and `NoToANewLocationStaysWhereTheMapIs`, share almost all their setup: a pending location of 1, open the map, rest, find the `CDialogNewLocation`, and let it animate in. They differ only in which button is tapped and what follows. They are also uneven. The yes test checks that the pending location is cleared, takes a screenshot, and checks that the offer doesn't come back. The no test checks none of that, and it never asserts that `ProblemLines()` is empty. I'll fold them into one test that loops over no and then yes, with a `SCOPED_TRACE` so a failure names its branch. Every check then applies to both answers. Transition running and the resulting location are expected to be `yes` and `yes ? 1 : 0`. The problem-lines check runs once at the end and covers both iterations.

A few edge cases come with the loop. Each pass re-arms `m_nPendingNewLocation = 1` because the first pass consumes it. I also reset `m_nSelectedStory` to 0 so that both passes probably open the map from the same starting location, whatever the earlier pass selected. The old tests ran `Frames(2)` after the tap before checking `CDialogNewLocation::Answer()`. I expect the map reads the answer and puts it back to -1 as part of the window closing, so I'll check it right after the tap, without extra frames, and note that in a comment. If that expectation is wrong, the test will say so. The screenshot is taken in both passes under the same name, so whatever the harness does with a repeated name may need a look.

What the combined test should pin down: the offer appears once, the pending marker is cleared on showing, and the answer is consumed immediately. Yes starts a transition to location 1, no stays at 0 with no transition, neither pass brings the window back after resting, and nothing logs an error or warning.